Several tests switch the process locale with setlocale and then set it back to "C" by hand at the end. If an assertion aborts the test early, or the test skips, the changed locale can leak into later tests. Locale changes in tests should always be undone, however the test ends.

Today the LocaleCaseTables test calls setlocale(LC_ALL, "C.UTF-8"), runs its wcslwr and wcsicmp checks, and then calls setlocale(LC_ALL, "C"). That reset only runs if control reaches the last line. It also assumes the previous locale was "C" instead of restoring whatever was really in effect. The same hand-written pattern appears in the ZelString wide-text test and in the phonetic alphabet comma-decimal test. So I want one RAII helper, zeltest::ScopedLocale in support/scoped_locale.h, shared by all three tests.

Its constructor tries to set the locale. Ok() reports whether that worked, so a test can still skip when the locale is missing. The destructor restores the locale that was active before. The phonetic test also needs a way to pick the first available comma-decimal locale, which is what DecimalComma() is for, and Name() lets a failure message say which locale was used. In the ZelString test the C-locale checks follow the UTF-8 ones, so I put the scoped locale in its own block so those later checks run back under the earlier locale. A test should pin down that the locale is restored after the object's scope ends.